The desktop report tool prints a "tray" line for each icon shown in the notification area. Today those lines come from the test suite's own tray-reading helper, so the tool does not look at the tray the way an outside observer would. It should read the notification area of its own desktop by itself. It must cover both places where Wine draws icons: the taskbar of a desktop started with /desktop=, and the stand-alone tray of the default desktop when no X tray manager runs. Each icon should still be reported with its screen rectangle and tip text, and deleted icons should still be left out.

Right now DescribeDesktop loops over vk::traytest::ReadTrayIcons() from tray_view.h. It skips any icon whose Shown() is false, because the taskbar keeps the tips of deleted icons, and prints the screen rectangle and OneLine(tip) for the rest. The whole tray section is handed to that helper. I want this tool to describe what a person would see, using only what any program on the desktop can reach. That means dropping the include and reading the tray here. How the helper finds its icons, and whether it handles the stand-alone tray at all, is something I would still have to check. Reading the tray directly removes that question.

Under Wine the icons and their tips live in the explorer process that draws the tray. Each icon gets its own tooltip window there, owned by the tray window. That owner is "Shell_TrayWnd" for a /desktop= taskbar, or "__winex11_standalone_tray" for the default desktop. So I enumerate top-level windows and keep those of class TOOLTIPS_CLASSA whose owner has one of those two classes. This needs commctrl.h. I considered walking the tray windows' children instead. The tooltips carry both the text and the placement, though, so they are the single source that works for both trays.

The tooltip control writes TTM_ENUMTOOLSW answers into its own address space. I therefore open the explorer process that owns the first tip window and allocate one block there: a TTTOOLINFOW followed by a 1024-character text buffer. For each tool I write the struct with lpszText pointing at that buffer, and I write a zero first character so stale text cannot leak through. Then I send the message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung explorer cannot stall the report, and read both parts back. If the returned lpszText no longer points at my buffer, for example with a callback text, the tip stays empty instead of reading garbage.

Placement differs between the two trays. A taskbar tool is a rectangle in the tray window's client coordinates, which I map to the screen with MapWindowPoints. A stand-alone tool has TTF_IDISHWND set, and its uId is an icon window of its own. There I take GetWindowRect, but only when the window is visible. An empty rectangle means the icon is not drawn, and I skip it. That replaces the old Shown() filter for deleted taskbar icons.

Failures should drop lines rather than abort. If OpenProcess fails, VirtualAllocEx fails too, remote stays null, and every tip is skipped. The block and the handle are released only when they exist. I open just the first tip's process, which assumes all matching tips belong to one explorer. That seems right for one desktop, but it is an assumption. Because I now need rectangle text from a bare RECT, I add a RectText(const RECT&) overload and have the HWND version call it. Build files that link the tray helper into this program probably need a look once the include is gone.

A test should check that an icon added by a program yields exactly one "tray" line with the right screen rectangle and tip, on both a /desktop= desktop and the default desktop with the stand-alone tray. It should check that deleting the icon removes the line even though the taskbar keeps the tip. It should also check that a multi-line tip arrives flattened onto one line.